The cancellation lists count how many registrations, or how many charge keys, carry a typed last name before they choose how to walk the list. That count is capped, but today it still has to visit the table rows for every match, because the name indexes on the registrations and on the charge keys hold only the caseless form of the last name. With a common name this pre-count is slow on large data. The count of a name's range should be answered from the name index alone, and existing databases should pick up the change through a schema version bump.

Right now `ixVestrelRequestName` is keyed on LastName and FirstName, and both are kept caseless. `ixVestrelChargeKeyName` is keyed on LastName, TransDate, RefNum, ItemID and ChargeID, and only LastName is kept caseless. `rowsNamed` is moving to the dialect's count-up-to query, ordered by the caseless last name so that it walks the name index. Its filter, though, is the `textMatch` condition on the raw `R.LastName` or `K.LastName`. The index does not hold that raw value, so every matching entry has to go back to the table to check the condition. I think that table visit is what makes the bounded count expensive for a name like SANTOS.

I could rewrite the match so it compares only the caseless expression, but `textMatch` is shared with the list queries themselves, and changing its meaning is riskier. The simpler fix is to have both name indexes also carry LastName as stored, through the index definition's extra column list, so the planner can answer the condition from the index. The charge key index keeps only LastName in its caseless column list, and I give it the new stored-column list as well. Storing the column costs some index size. Because the index definitions change, the database version goes from 22 to 23, and I note the reason in the version history comment. Whether the platform rebuilds an existing index when only its extra columns change still needs a look, so that databases already at version 22 actually gain the column.

A test should pin down the plan of the bounded count for both tables. It should use a common name and a rare one (QUIZON in the fixture). It should check that each count reads its name index without visiting the table, probably as an index-only scan on PostgreSQL. It should also check that the count still stops at the per-package or per-exam threshold.